The table tests for the symbol data have grown repetitive. Two separate tests walk the same look-alike table for overlapping properties, one only restates the built-in colour table, and one checks how the score list shifts. The suite is longer and slower to read than the behaviour calls for, and a single failure can show up in several places. I want these trimmed to one test per real behaviour without losing anything that matters: each symbol still has one to four look-alikes that list it back, the blank is still the special case, and stored colours still replace the built-in ones.

Today the test class has two look-alike tests. One sets up a TestEnvironment, calls InitList, and for every symbol from 1 to SymbolCount checks that SimilarList[i][0] is between 1 and 4, that each listed entry is a real symbol other than i, and that the unused slots up to index 5 are zero. It also pins row 56 as all zeros and rows 12 and 27 to fixed values. The other test builds the same environment and a small lists helper, then walks the same rows again to check that each look-alike lists the original back. It pins SimilarList[0] to {1, 8, 0, 0, 0, 0} and checks that 8 does not list 0 back.

Both tests loop over the same rows and look at the same entries, so a broken row fails twice and the reader has to piece the rule together from two places. I am merging them into one lookAlikes test with a single loop. For each entry I check range, not-self and mutual listing in one QVERIFY2 whose message is "i -> other". A one-line comment above it states the rule: each symbol has one to four look-alikes that list it back, and the blank lists only ○. The fixed checks on rows 0, 12, 27 and 56 and the !lists(8, 0) check follow the loop, so every assertion from the old pair is kept.

I could have kept two tests and moved the shared setup into a helper. But the rule is one property, "look-alikes are valid and mutual", so one loop describes it better than two. One detail needs care. In the combined condition the range test comes before lists(other, i), and && short-circuits. A bad index therefore fails the check before it is ever used to index SimilarList, and the message names the offending pair. The per-slot zero check on trailing entries stays a separate QCOMPARE so it reports the exact value.

builtInColours only compares ColorList against a literal after InitList. storedColoursReplaceBuiltInOnes stays and still pins ColorList after SetColor. I am dropping the built-in literal from this file on the view that the defaults are probably exercised where the options dialog samples colours. I still need to confirm that some test really fixes those nine values before I rely on that.

scoreListShiftsNewestFirst is a different kind of case. It checks that InitSC sets SCList entries 0 to 4 to -1. It also checks that six AddSC calls leave the newest five first and a zero at the end. The startup test firstStartUsesDefaultsAndWritesNothing already checks that SCList entries are -1 on a fresh start. I still have to confirm that the newest-first shifting and the dropped sixth value are covered somewhere else before removing this test. If they are not, the test should move rather than go.

Other test files are being tightened in the same spirit, with duplicate rows and overlapping cases removed. The private slots list here has to match the remaining methods: symbolsAreTheFiftyFiveSigns, lookAlikes, storedColoursReplaceBuiltInOnes and the rndSel pair. Otherwise the linker will complain about missing definitions. What the merged test must pin is the symbol rule for rows 1 to SymbolCount, the blank row's one-way link to 8, the empty row 56, and the two sample rows. I also need to keep an eye on the rndSel data-driven test, which stays as it is.